The SPICE netlist writer reports failure in a way of its own: it returns a pair holding either the text or a reason. The rest of the tool is moving to one shared success-or-error result. The writer should take part in that same convention. It should also use the shared number-formatting and unit helpers instead of the CLI's output-format header and bare literals. The refusal messages and the netlist text must stay exactly as they are.

Today `SpiceNetlist` returns a `NetlistOutcome`, which is a pair of output text and refusal reason. `Refuse` builds one with empty text and the message "cannot write this design as a netlist: " plus the reason. Success returns `{out, {}}`. Callers have to check which half is filled, while synthesis, option parsing and value lookup elsewhere are moving to `Expected`/`Fail`. I'm switching the return type to `Expected<std::string>`. `Refuse` becomes a `tl::unexpected<Error>` built through `Fail` with the same prefixed message, and success returns the string directly. I leave the refusal as the default error kind, not `ErrorKind::Usage`, because a design too extreme to sweep is a failure of the design, not a malformed command line. That matches how synthesis splits lost precision from usage errors.

The same pass drops `cli/output_formats.h` and `<numbers>` in favour of `base/number_format.h` and `base/units.h`. `1e6` becomes `kHertzPerMegahertz` and `2 * std::numbers::pi` becomes `kTwoPi`, which should be value-identical, so the range check on the sweep ends and the finiteness check on 2π times the upper end behave as before. `RoundTripText` presumably now comes from the number-format header, and that needs a look. Callers of `SpiceNetlist` and the `NetlistOutcome` declaration in the header need updating. Tests should pin the exact refusal text for an out-of-range frequency, its error kind, and a byte-identical netlist for an ordinary design.